Choosing candidate sets for a point rebuilds and re-sorts every generating point's set from its neighbour list each time it is considered. A point's set is looked at from many other points, through p0 itself, its namers and its nine nearest points. The same small sort is therefore repeated many times across a whole grid. The selection results must stay exactly the same: same order, same duplicate skipping, same 25 and 6 set limits. Only this repeated work should go away, because the interpolation is meant to handle large point clouds.

Today sdSelectCandidateSets calls acceptSet for p0, for each namer and possibly for the nine nearest points. acceptSet calls candidateSet, which copies q and its fitCount(q) neighbours into a local array and insertion-sorts them. Each accepted set is then copied into CandidateSets::members, a fixed two-dimensional array. A point's set never changes once fitCount is known, yet it gets rebuilt for every p0 whose walk reaches it. That repeated work is the waste.

I will sort every point's set once in a new entry point, sdSortCandidateSets, over all points. Each set goes into a table of 10 ints per point, with slots 0 through fitCount(q) filled and the rest left unwritten. sdSelectCandidateSets then takes that table, and acceptSet points into it instead of copying. CandidateSets::members becomes an array of const int pointers, and the size is fitCount(q)+1. A per-call cache inside the selection would not help, because the reuse happens across different p0. Precomputing matches how sdListNamers already runs once before selection. The header comment should state the slot layout, and it should say that equality means same size and same sorted members. contains compares only setSize entries, so the unwritten slots never matter.

The caller has to allocate 10*n ints and run sdSortCandidateSets after fitCount is final and before selection. That call site still needs checking. The existing CandidateSets test should call the new function and keep asserting the same 25 generators and the neighbour-set fallback. A test should also check one sorted row against a hand-sorted set, including a point with fitCount 0.